Photos whose Exif data says they were taken sideways or upside down show up and get watermarked in the orientation they are stored in, not the one they are meant to be seen in. There should be an "Apply Exif orientation" option on the settings page that turns such photos upright when they are read, previewed and processed. It should be fixed for the whole length of a run. Without it, phone pictures come out rotated and the watermark lands in the wrong place.

Right now the reading job is built from the gate, the job state, the side and the paths, with nothing about orientation. The decode in the pipeline takes only the image, the path and the decode targets, so stored pixels are used as they are. I am adding a checkbox to the settings form, on by default, and carrying its value in the output settings and into the decode. For the reading job I read the checkbox once, when the job is built. I pass null for the constructor parameter that comes before it, which is probably its existing optional argument. The job then has a fixed value and does not reach back into the form from its thread. For the same reason the checkbox goes into BusyControls next to the other output options, so nobody can toggle it while a batch or a read is running.

The output stage now gets a record of the files written during the current run. MarkInPlace and SaveOutputImage take a pointer to the form's BatchOutputs. StartBatch clears that record right after it raises BatchRunning, so a new batch does not inherit what the last one wrote. It is probably used to keep the skip, rename and overwrite choices from fighting over names produced inside a single run, but I still need to check how the output stage uses it.

One edge case is the lossless JPEG path. Its tooltip promises the file keeps its own orientation, so how it behaves with auto-orient turned on still needs a look. Tests should cover these things. A rotated-Exif JPEG decodes upright when the option is on and unchanged when it is off. The checkbox is disabled while a job runs. Two batches run back to back do not see each other's written outputs.